Several test suites each carry their own copy of the same host, one whose clock moves only while the core sleeps. They also repeat the same three run-option settings: frame skip, sound rate and region order. The copies can drift apart and cost effort to keep in step. Each suite should use one shared host and one shared way of setting these defaults, so their behaviour stays identical.

In this file, run_image sets cfg_frame_skip to 15, cfg_sound_rate to 0 and cfg_region_order to 0 by hand. It then drives the machine with an SmsHost. That host answers now_ms from a counter, and sleep_ms advances the counter by the requested amount, or by 1 when asked for 0. The SMS fixture defines the same class under the same name, and the end-to-end helpers define it as E2eHost with the same body plus a reset of its clock. The runtime fixture repeats the same three cfg_set calls in both SetUp and TearDown.

I'll use the shared set_run_options helper and the shared WaitingClockHost in place of the local copies. Moving them into shared support code is better than keeping the per-file classes and syncing them by hand. The end-to-end host also had a reset of its clock, so I still need to check that the shared host covers any caller that used reset. The SMS-specific settings, the BIOS flag and the sprite limit, stay local to run_image because they are not general defaults. The state_file header is probably for a later test in this file. Existing image runs should still produce the same frames, since the host's timing behaviour does not change.